Several lines in the login-reply tests, and a couple in the parser they exercise, run well past the line width the rest of the project keeps to. The string concatenations that build the test reply bodies and the call that builds an unterminated reply are hard to read in review and in side-by-side diffs. They probably also fail the formatter's check. I want these lines wrapped to match the project's usual style. Nothing about parsing or what the tests assert should change. This is a readability and consistency cleanup only.

The tests build reply bodies by joining a long literal prefix, like "loginresult@status:1#mark:M1#code:C1#…#markserver:", with kEntryMarket, kEntryTrade and the "&" and "#@" separators. Each body is then passed to parseLoginReply with either ReplyLink::Login or ReplyLink::Typed. Two of these declarations already break across lines, but with a hanging indent aligned under the opening quote. One in TypedLinkDropsTheTailPiece sits on a single very long line, as does the `unterminated` call. In the parser, the ternary that picks between leadSplit and leadSplitTailDropped is one long line. So is the single-line for loop that pushes parseServerEntry results for every server piece except the last, since its bound is `i + 1 < servers.size()`.

I'll apply the style the formatter probably produces. Break after the `=` and indent the continuation by one level rather than aligning under the literal. Let the operands of `+` fill each continuation line before wrapping again. I'm not splitting the string literals themselves into smaller adjacent pieces. Keeping each prefix whole keeps the wire format readable and searchable. It also avoids any risk of changing the bytes through a misplaced split.

The edge cases here are about keeping the text exactly the same. Every literal, separator and piece of concatenation order has to come out byte-for-byte unchanged. That matters most for the trailing "&#@" versus "#@". The no-final-ampersand test depends on exactly that difference, and the typed-link test depends on the "#" before "@". In the parser, the for loop gets its body on its own line with no braces. I need to make sure only that one statement is governed by the loop, and that `return reply;` stays outside it.

No new test is needed, because the behavior does not change. The existing expectations already pin the results. They check mark, code, loginRange and entries. They check the single "CL" entry when the list lacks a final ampersand, and the "K3" key with a pieceCount of 6 on the typed link. They also check the empty code on the unterminated typed reply. Running the suite unchanged and having it still pass is the check that this stays a pure reflow.